The native Radiohive process handles connecting, init and battery polling, but it has no streaming yet. It cannot run a device's data pump and publish what arrives, cannot start or stop notifications on request, and cannot replay a recorded .bin file through a device's data context. Those Python-facing operations need native equivalents, with the same names, arguments and one-reply-per-command behaviour that callers rely on.

Today the header declares the battery coroutines (doGetBattery, batteryLoop) and then goes straight to the intake, dispatcher and shutdown section. Nothing covers streaming. I am adding a streaming block that declares deviceDataLoop, doStartNotification, doStopNotification, doReplayBin and replayPaceSleep as coroutines taking self plus their Python arguments. It also declares two plain helpers: replyResult, which sends the single "command_result" of a per-device request, and replayRunning, which checks for an entry in `_replay_controls`. The implementations probably live in data_loop_py.cpp, streaming_py.cpp and replay_py.cpp. I am exporting the helpers, not keeping them file-local, because replay and start/stop both need to reply and to know whether a replay holds the MAC.

The data loop looks up the MAC's data context once. It then runs the pump on the running loop and publishes each delivered batch list as one "sigframe" message. After a failure it restarts the pump, pausing `_DATA_LOOP_RESTART_SECONDS` (0.5) first. The module registration binds each coroutine under its underscore name. For `_device_data_loop` it rejects a non-str device_mac with an argument-type error. The pace sleep must not count paused time, and it must return early on a stop request or when the worker exits. Tests should pin down that doReplayBin replies exactly once on every outcome except cancellation. They should also check that the loop restarts after the pause, and that a paused replay extends the wait rather than shortening it.